The per-picture check in the Kibbo-under-Wine test that only asserts `dogWrong` is zero when the window was not resized puts a googletest assertion macro in the body of an unbraced `if`. This can draw compiler or lint complaints about an ambiguous `else`. I want that line to build cleanly under strict warnings while the test checks exactly what it checks today.

In the frame loop, `resized` is true when `i > 0` and the window width or height differs from the previous sample. When it is false, the loop asserts `j.dogWrong` is 0. The `aroundWrong` and `unexplained` checks run for every picture. The `EXPECT_EQ` sits directly as the body of a brace-less `if`. googletest assertions expand into their own if/else-style statement and also take a streamed message. Because of that, compilers such as GCC and Clang can flag an ambiguous `else` there, and the project's style checks probably reject it too, so it may fail to build with warnings treated as errors.

The smallest fix is to put the assertion in braces. I considered changing the macro to `ASSERT_EQ` or folding `resized` into the compared value, but both would change what the test reports. Braces leave the logic, the message text and the resize exemption unchanged. The other two expectations already stand alone, so they need no change. No new test is needed; the existing test should behave exactly as before.